Each marker keeps its genotype codes as a full vector of shorts. With many markers and samples, this uses a lot of memory, since the codes take only a few small values. We want markers to hold their codes in a compact packed form, so that large datasets fit. The permutation and test results must not change.

The gene permuter works on a marker's plain genotype vector. In the ranked fallback of batchMinima it passes markers[candidates[k]].returnGenotypes() to kwStatRanked. In run it builds codes_ by taking .data() pointers straight into each candidate marker's vector, then hands them to markerBlock_.assign. Once Marker stores PackedCodes, returnGenotypes returns a new unpacked vector on each call. A pointer taken from that temporary would dangle, and each call would also cost an allocation. So the scalar path should call kwStatRanked on codes(), which probably needs a packed overload of kwStatRanked. The block path needs storage the permuter owns.

I'll unpack the candidates into a member buffer unpacked_ with a shared helper from model/codeblock.h. The helper fills codes_ with pointers into that buffer. TransMatrixPlan needs the same helper. The buffer must not be reallocated after codes_ takes its pointers. Tests should check that packed and unpacked paths give identical KwStat values, including missing codes (0 or below) and classes above 2.